Several catalog window test fixtures each keep their own copies of the same small helpers: reading an entry's stored column, reading what the thumbnail view shows for it, and setting up the server user tables with a "Staff" group containing Ann. The duplicates should be shared so each test stays short and the setup cannot drift between suites.

Right now this fixture defines `stored` and `shown` itself. `stored` reads a column through `db.getMediaListEntryForMediaID`, and `shown` reads a key from the window's media view at `rowForMid`. Its read-only SetUp also spells out four steps on its own: create the PostgreSQL user manager tables, add the "Staff" group, add user Ann, and put her in the group. The server auto-fill suite and the catalog outline suite repeat the same lines word for word. I'll move all of this into the common catalog window fixture header, which every one of these suites already derives from, and delete the local copies.

The group setup uses ASSERT macros, so as a helper it has to return void. I'll have it hand the group id back through a reference parameter, and each caller will wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops SetUp or the test body. I considered making it return the id instead, but then a failed assertion could not abort the caller cleanly. The tests should behave exactly as before: same group, same READ ONLY privilege, and the skip checks stay in place. The header will need the includes for the media view and the DB helper.